A scan position with nothing to print does not move through the bottom-edge and kick-off phases the way a position with ink does. On a page with a blank stretch near its end, the kick-off shift can be skipped, or the kick-off phase's short feeds can stretch out until the stored rows run a whole ring ahead of the head. The phases should follow the page position alone, so that blank and inked positions leave the same phase state behind (apart from the case where a bottom-phase scan gives up below 64 rows). Otherwise the end of a page prints wrongly whenever it happens to be blank.

I think the scan builder probably handles an empty scan on a shorter path. The existing test EmptyGeneralScanStillFeedsAndAdvances checks that an empty general scan still feeds and moves LineTarget on. What I cannot yet rely on is that the edge-phase bookkeeping runs on that path: BottomStarted, BottomLimitPos, KickOffArmed, KickOffShifted, KickOffPos, KickOffStartPos, KickOffActive, KickOffDone, EdgeScanCount and the FirstNzl/LastNzl window. If it is skipped, a blank run can carry the page position past the kick-off shift point without the shift ever being taken. It can also keep the kick-off phase's short feeds going for longer than the nozzle window allows, and that is how the store gets a ring ahead of the head.

The cause is that these phases are keyed to ink, when they should be keyed to where the page is. I want makeOutData to run the same phase transitions whether or not the scan has data, and to let only the data emission differ. One alternative is to force a dummy inked scan whenever a phase boundary is crossed. That would send output the printer does not need. Another is to special-case each phase on the blank path, but that duplicates the logic and drifts. Sharing one step is simpler and keeps the two paths equal by construction. The one real difference I keep is the rule that a bottom-phase scan gives up below 64 rows. That depends on how many rows remain, not on ink, so it should behave the same either way.

The edge cases are the phase boundaries themselves. In mode 5 with margins on paper code 50, the bottom edge starts at 4410 half lines, the kick-off shift at 5290 and the kick-off phase at 5410, where a half line is 2 × position + 256. I want one scan at each transition: the bottom phase starting, the window shifting and arming the kick-off, the shift itself, the kick-off phase starting, and that phase ending with KickOffActive already set and EdgeScanCount low. When the shift has already happened, the state has to carry the full 0 to 119 nozzle window and a KickOffStartPos of 5410, as a real page would at that point.

The test should build each case twice from a fresh job. The first copy is blank; the second has ink placed 70 rows below the raster position, so it falls inside the scan. Each copy runs a single makeOutData, and the test compares every phase field plus RasterPos, LineTarget and the nozzle window between the two. Comparing blank against inked, rather than against fixed numbers, pins down the property that matters without freezing the exact phase arithmetic. SCOPED_TRACE names the failing phase.

Alongside this, the page-end drain should run from the last inked line even if a lower-numbered blank line arrives after it. Otherwise a blank line could shorten the phases' run-out from the other side, so I want that case covered by the intake tests as well.